The hotkey configuration dialogs currently have no prompt text telling the user what to do. When someone opens the dialog to set the shortcut for starting/stopping capture, pausing/resuming capture, or toggling capture-area panning, they should see a clear instruction asking them to press the desired key combination. This is needed so users know which action they are rebinding.

The string table maps numeric ids to UI text, and the named constants let program code refer to entries without using bare numbers. It already has modifier labels (IDS_SHIFT, IDS_CTRL, IDS_ALT) and recording-menu labels, but nothing that asks the user to press a key combination for the start/stop, pause/resume, or pan-lock hotkeys. The ids 109, 110 and 128 are currently unused and fall inside the existing numbering, 109 and 110 just below IDS_SHIFT at 112 and 128 between IDS_START_PAUSED at 127 and IDS_UNINSTALL_QUESTION at 129. Using those ids keeps the table and the constants in ascending order, the same as the existing entries. I don't need to invent a new range.

I'm adding three prompt strings and the constants IDS_PROMPT_START, IDS_PROMPT_PAUSE and IDS_PROMPT_PANLOCK, placed in id order in both the table and the constant list. The panning prompt spells the word "paning". That wording is what the panning dialog is going to show. The code that opens the hotkey dialog probably still has to fetch the matching string by id and set it as the prompt, and that part needs a look. A test should check that each new constant finds its entry in kStringTable with the intended text, and that no id is used twice.